A stylus tap follows the player from one screen to the next. A press held as a menu choice starts play, or as the game ends, still counts on the page that follows. On the name keyboard, a stylus still down from play can type letters. Two presses on different pages can count as a double tap, and a press made just as the page changes lands on the new page. A tap should belong only to the page it was made on. Key presses must be left as they are, and a test should pin this behaviour down.

Today KeyState knows nothing about pages. stylusPressed sets pointerDown, records the point and sets doubleTap whenever the last press came less than doubleTapMillis ago. Where that last press was made does not matter. stylusDragged moves the point for whatever press is current. At the start of a frame, applyWaitingRelease delivers a release that was held back until a frame had read its press. So a press made on the menu is still down, with all its flags, when play or the name keyboard takes over. The new Flow scenario covers this case: a stylus held as the game ends drags across the name keyboard, and must type nothing.

The cause is that the input state outlives the screen that produced it. I want a single KeyState::turnPage that drops the tap in progress completely. It clears pointerDown, doubleTap and pointerDragged. It marks the press as dropped so that later drags do nothing until it is let go. It forgets that a press was made on this page, so the next press cannot pair into a double tap. It also notes that the page has just turned, so a press that arrives before the new page's first frame counts as made on the old picture and is ignored. applyWaitingRelease becomes startFrame, which clears that "just turned" note and then applies the waiting release as before. processKeys calls it under the new name. Keys stay untouched, because a key press waiting to be read is not tied to where it was made.

Deciding when the page has turned belongs in one place, not scattered through every mode. GameMenu::handleKeys reports each frame which menu and which of its pages read the input. After the update, GameLib::tick closes the frame and passes whether the mode changed. I expect this to turn the page when the reader differs from the previous frame's reader: another menu, another page of the same menu, no menu at all, or a new mode. A frame that called leaveUnread should count as no change. The menu also turns the page itself when a choice is made, because that choice can start play at once within the same frame. I considered simply clearing pointerDown when the mode switches, but that misses a drag on a held press, the double-tap window, presses queued between frames, and page changes inside the menu.

There are edge cases to cover. A press followed by a release, then a page turn, then a quick press after the next frame must still be a plain press and not a double tap. Two presses both on the new page must still form one. The test helpers need care too. resetSharedState must clear the three new flags and reset the page tracking. tapMenu must record the menu's page as read, or it will look like a page change.

The first test runs short scripts of press, release, drag, turn, frame and wait. Each script checks the triple of pointerDown, pointerDragged and doubleTap, and checks that fire, standing in for keys, survives. Its cases are a dragged double tap kept, the same script with a turn wiped, a held press dragging after a turn, a press before the next frame, a press after it, a quick press after one on the old page, and two presses on the new page.

The second test shows the same menu page for two frames, then presses between frames and runs one more frame. Only the same menu page in the same mode, or a frame that left the input unread, should keep the press. Another page, another menu, no menu, or a mode change should drop it.